The window tests for file commands and general commands each carry their own copies of the same helpers and box texts. These include the "unsaved changes" and "not a valid file" messages, the "saved to" text, a reader for the card fronts in a deck file, a card-list maker, and a way to start the program on a deck file. The copies have already drifted: one front reader trims padding by hand while the other goes through the shared field reader. I want one definition of each, shared by all the window tests, so that a changed message or file layout needs fixing in one place only.

The file-commands test starts with a block of file-local helpers. It defines kUnsaved, kUnsavedTitle, kNotValid and kErrorOpening as string constants. It has a standardCards that takes an optional word, and a frontsOnDisk that walks the records with buildertest::fileBytes and fieldOnDisk, stopping at 'X' and skipping 'I'. It also has savedTo and a startWith(env, path) that calls startQuillo and fails the test otherwise. The general-commands test has its own kUnsaved, kUnsavedTitle, savedTo and frontsOnDisk, and the last one reads the file itself and trims the front field. The buildertest header has yet another standardCards, without the word parameter, plus a startWith that takes cards and writes deck.qvr. These are the same ideas written three times.

I am moving the box texts and savedTo into the uitest header, where every window test already looks. frontsOnDisk is declared there too, with one documented meaning: fronts as the file holds them, without padding, up to the end record. Q_DECLARE_METATYPE(uitest::Card) goes to the bottom of that header, because the type belongs to it. It therefore has to come out of this file, or the type would be declared twice. Card-specific helpers stay in buildertest. standardCards gains the word parameter, and startWith gets a path overload that the cards overload and startWithNumbers both call. That keeps one place where "the program did not start" is reported.

With those in place, this file drops its local copies and pulls standardCards and startWith in with using-declarations. Keeping the local versions as well would make the unqualified calls ambiguous, so they have to go. Several tests wrote deck.qvr by hand and then passed the path to startWith. They now pass the card list straight to startWith, which writes the same file name with the default title. openOfAFileWithoutCardsDuringAMode still writes empty.qvr itself and only hands the card list over for the main deck.

Two save steps in this file build the saved-to expectation by hand, one with the answer-file expectation too, and buildertest::saveDeck already does this. One subtlety is that saveDeck answers the file prompt only when the caption starts with "New". In deckKeptWithoutNewDeck the deck was opened from a path, so no file prompt was queued before either, and the behaviour matches. In newOfTheOtherKindStartsAnEmptyDeck the file was answered unconditionally. I need to check that the fresh window's caption really begins with "New" there. If it does not, the pending-prompt count will catch it. Likewise, the BuiltFromNothing case drives the essay builder by hand with the text "Front", which is exactly what buildCard(w, StandardDeck, "Front") is for. It is probably worth confirming that buildCard leaves the deck window active, because the test checks that right afterwards.

The Box struct carries an answer field that defaults to vbOK and is passed to expectMessage. I believe no data row sets it to anything else. If so, the field is noise and can go, leaving expectMessage's default answer in charge. I will check every Box literal before removing it. kErrorInImportFile stays local because only this file uses it.

The existing tests are the pin. Every test here and in the general-commands file should pass unchanged in meaning. The checks that matter most are QCOMPARE(frontsOnDisk(...)) against the card fronts, which now goes through the single shared reader, and pending() being zero after each save. These confirm the shared savedTo text and saveDeck's prompt handling line up with what the program shows.